Exported workbooks currently leave formula results stale and ask readers to recalculate everything on load. A page copied from a template, such as a BOM sheet whose row 30 counts and totals positions, should be saved with each page's own computed results. That way readers that never recalculate, like openpyxl, see correct values, and the recalculate-on-load request can be dropped.

To compute formulas on export, the calculator needs the sheet model as its source of cells. The cell store can walk every formula through forEachFormula, but only as editable text, without telling me where each formula sits. It also has no way to read a rectangular range efficiently. The extras map is keyed by row shifted by 16 bits with the column in the low 16 bits, so I can decode row and column from the key. The store needs a const visitor that yields row, column and the CellExtra for cells whose formula is non-empty. It also needs a range visitor that walks rows top..bottom, clamped to at least row 1 and to the rowSlots_ size. Within each row it binary-searches to `left`, because cells are sorted by column, and it stops early when the callback returns false. That lets lookups over wide ranges bail out.

SheetModel forwards both visitors, adds rowHidden, and gains setComputedValue. That method leaves an unchanged value untouched, so the sheet is not rewritten needlessly. The workbook must stop setting fullCalcOnLoad. A test should check per-page totals and counts on BOM, BOM2 and BOM3. It should check zeros on Template, and that fullCalcOnLoad is absent.